When both the creation and the close event for the same file fail, the file ends up in the retry backlog twice. Each copy takes a backlog slot, and when they come due, two workers can scan and move the same file at the same time. A file that is already waiting should be retried only once.

Today retry_add appends every failed task that has attempts left to backlog as long as there is room. If two failed tasks name the same file, it holds two entries. The retrier thread then requeues each due entry with pool_add_file(path, -1, attempt - 1). With no descriptor, the pool probably treats the two as unrelated work. It also looks like only event-style tasks that carry a descriptor get the pool's per-file serialization, so two workers can handle the same file at once.

I'm fixing this in two places. First, retry_add searches the backlog for the path while holding retry_lock. If it finds one, it returns true without adding anything. That check runs before the size check, so a duplicate is accepted even when the backlog is full. Second, the retrier opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and passes that descriptor to pool_add_file. The requeued task then looks like an event's file, and the pool keeps it apart from any live event for the same file. If open fails it returns -1, which is the current behaviour, so that case needs no special handling. I still need to check how the pool deals with a -1 descriptor and who closes the new one. The existing test has to give each entry a distinct path. It should also show that re-adding a waiting path on a full backlog succeeds while a new path is refused.